The date-time parser accepts and rejects text inconsistently. Inputs like "2024-3-5 6:0:0", a time with only hours and minutes, or two spaces before the time should parse. A tab separator, a three-digit month, a two-digit year, fractional seconds, impossible dates such as February 30, and second 60 should all yield 0. This matters because spreadsheet cells depend on predictable conversion.

The test table for TestDateTimeValue::parse already fixes several values. "1900-01-01 12:00:00" gives 2.5 and "2024-03-05 06:00:00" gives 45356.25. A bare date gives a whole day count. Surrounding spaces are trimmed, and garbage or empty text gives 0. It does not yet say what happens with single-digit fields, a missing seconds part, repeated spaces, or out-of-range and oddly shaped fields. The parser probably uses a fixed-width or otherwise too loose format. I intend to tighten it so that the accepted shape is explicit: a four-digit year, one- or two-digit month, day, hour, minute, and optionally second, with one or more spaces before the time.

The risky edges are what I want the tests to pin down. A tab must not count as a separator even though spaces are collapsed. Fractional seconds are rejected rather than rounded. A two-digit year is not expanded. February 30 and second 60 must fail instead of rolling over into the next day or minute, which a lenient calendar constructor would do. Each rejection returns 0.0, the same as garbage. Every accepted variant has to land on exactly 45356.25 so the serial arithmetic is shown to be unchanged.